The description of how a needle's angle is computed is misleading. It says that without a calibration table the value is measured clockwise from straight up. That only holds for pointers drawn pointing up, like the HSI's, and not for those drawn pointing right, like the RMIs'. Callers need an accurate contract to rotate needle images correctly.

The comment on needle_angle currently says the result is a screen angle, 0 along +x and growing clockwise. It says that without a calibration table the value is taken as degrees clockwise from straight up. That reading mixes two frames. With a table, the result is the direction the image's +x axis should point. Without one, the value in degrees is simply how far the image is turned from the way it is drawn. A pointer drawn up, as the HSI's are, then reads from straight up. A pointer drawn to the right, as the RMIs' are, reads from +x. Anyone trusting "from straight up" would add or subtract a quarter turn for RMI needles and get them wrong.

I am restating the contract as a rotation applied to the image, clockwise in both cases. I name the two drawing conventions so the untabled case is unambiguous. I leave the signature alone. The implementation and its callers probably already treat the result this way, but they still need a look to confirm nothing compensates for the old wording. A test should pin down both cases: an untabled value of 90 turns an up-drawn pointer to face right, and a right-drawn pointer to face down. A tabled needle's result should match the table's +x direction.